Decoding KELBIN data loses structure in a few cases. A hash! or map! that holds itself comes back holding a plain block! instead of itself, so the cycle is broken and lookups on the inner value misbehave. Ops made from natives or actions fail to round-trip when their spec blocks are shared with values written earlier. Data that is not KELBIN raises invalid-data with none as its argument, though the caller knew what it was given. All of these should round-trip faithfully, and the error should name the input it rejects.

Three separate faults sit in the decoder. For references, `step` walks a path through values already rebuilt. Today it treats T_OP on its own terms. An op whose source is a function goes through `spec_or_body`. Any other op may step only at index 0 into its spec node. The encoder, though, writes an op as the record of the value it was made from. So an op built from a native or action should step the way that native or action does. Asking `function_kind` for the underlying kind and dispatching on it gives native, action and function ops the same rules as their sources. The separate T_OP branches can then go.

The cycle fault comes from the order of construction. `block_contents` for a hash! places a T_BLOCK in the slot, decodes every cell, and only then calls `hash_from_block` and puts the hash! back. Any reference path inside the contents that points at the container is resolved while only a block! is there, so the inner value comes back as a block!. `map_from` is worse. It places a none, decodes the pairs as a block, then converts. A self-reference finds a block!, and `m/d: m/b` style sharing is resolved against the wrong thing. The header comment already promises that containers enter their parent before their contents are decoded. Hashes and maps simply do not keep that promise.

So I build the container first. I allocate the buffer with its tail at its head, so it is empty. I make the hash! or map! over that empty buffer and place it in the slot. Only then do I fill in `count` nones and decode into them. For the hash, `hash_from_block` gets `count`, probably as a capacity hint. I make it at index 0 and set `data1` to `head` afterwards. I carry the newline bit over as before. Once every cell is in, `hash_block_changed(&h, 0, -1, -1)` rebuilds the table. For the map, `map_from_block` gets the node and `count / 2`. After decoding, I walk the pairs, clear CELL_NEWLINE on key and value, and run `map_check_key` on each key. The old path probably did that check as part of conversion. Then `hashtable_index_block(m->data3, 0, 2)` indexes the pairs. I re-fetch `node_series(node)` after the nested decoding rather than trusting an old pointer. `count % 2` is still refused, and `check_count` now runs before allocation in `map_from` too. A count of 0 still allocates one cell.

An alternative is to keep decode-then-convert and patch up inner references afterwards. That would need a second walk and knowledge of every place a reference landed. Placing the real container up front is simpler and matches how blocks and objects already work.

The error fault is simpler. `not_kelbin` fires InvalidData with none, and `invalid_data` exists only to do that. I give `not_kelbin` and `decode_file` a `subject` pointer and use it when non-null, falling back to none. `invalid_data` goes away. `kelbin_decode` gains a defaulted `subject` parameter in the header. The routine that calls it passes its payload, matching the error it already raises for short input. Boot still passes nullptr and exits with its message.

Tests should pin down several things. Several native/action/op mixes, such as `[:+ :+]` and `[:= :equal?]`, should mold identically after a round trip. A self-holding hash! should come back with its inner value being the same node and still answer `select`. A map! holding itself, with two keys sharing one block, should come back with `same?` true for both and the plain key still readable. The encoder's separate changes, refusing names containing NUL and keeping error-context words bound, deserve their own cases alongside.